When the flag assistant cannot adjust a dropped flag, it says nothing today. The flag stays where it was dropped, so a flag a few pixels off looks the same as an adjusted one. The person should be told each time the flag was left unadjusted.

Right now FlagAssistant treats a failed or weak match as silent. When the status is not success, or matcher.BestScore() is under kAssistantGoodScore, it calls g_errorStatus.Succeed() and returns 0. The dropped flag stays put and nothing tells the person. That made sense to keep a stale failure out of a later report, but the person can't tell a kept drop from an adjusted flag. I'll keep the early return and the unchanged flag. In that branch I'll report instead of clearing. A merely poor match, meaning the search succeeded with a low score, should fail with kStatusCannotAdjustFlag and the image's m_number. If the search itself failed, its recorded code is more specific and I keep it. I substitute my own when the search succeeded or the global code is still success. Then Report(), which should also leave the status clear for later.

The scenario test for the assistant needs updating. When the flag moves, there is still no message. When it doesn't move, there is exactly one message with the CannotAdjustFlag body and "Error occured at image number 1". In both cases g_errorStatus ends at kStatusSuccess.